Writing a playlist that holds checked cue-sheet tracks saves only bare paths. Each track comes back as the whole image, or as an entry that cannot be resolved. Saved M3U playlists should keep each cue track as that track, with its range, title and length, so reopening the playlist gives the same rows.

Right now writeM3uFile builds a QStringList from m_model.fullPath(i) for every checked row and hands only those strings on. For a cue track, the full path is probably a key for an image range, not a real file. A strings-only writer has no title, artist or track length for the #EXTINF line, so a cue row can't be written with its track information. The playlist writer now has an m3uBytes overload that takes TrackRow rows. It emits the track's extra lines for cue rows and the path alone for plain files, and the old QStringList overload just wraps into it. So I collect m_model.row(i) as TrackRow values and keep the full rows all the way to the writer.

The filter for line breaks has to move to r.fullPath as well. It keeps the same '\n' and '\r' test and the same count message to the user. The empty-selection check is unchanged. The code that turns the list into bytes further down probably still passes strings and needs a look, so it calls the TrackRow overload. A test should write a mix of cue and plain rows, read the file back, and get the same track keys. It should also check that a name containing a newline is still left out and counted.